The randomized tests for the Python map bindings can only compare observable behaviour. They have no way to ask the underlying generic map to verify its internal invariants after each step. In debug builds, the tests should be able to trigger that full consistency check from Python, so corruption shows up at the step that causes it.

The map type's bindings expose getters such as `map_get_capacity`, but nothing reaches the inner map's `check_consistency()`. When a randomized test drifts into a bad state, we only see it later, as a wrong value or a crash, which makes it hard to find the step at fault. I want a no-argument method that runs the check under a read entry via `enter<F, Access::Read>` and returns None. It should exist only under `QUENLOR_DEBUG_CHECKS`, so release builds carry neither the cost nor the extra surface. It goes in the method table as `_check_consistency`, also guarded.

The catch is that `check_consistency()` may either return a bool or signal failure on its own, probably as InternalError. Which one depends on the map type. I use `if constexpr` on the return type so that one template serves every `F`. A false result becomes `fatal(...)`, so a broken invariant panics rather than being swallowed. The non-bool path just calls the check. Tests should call it after every step and expect None on healthy maps. They should also check that the attribute is absent in non-debug builds. I also need `<type_traits>`.